Text drawn by the editor's text painter has uneven letter spacing at small sizes: each glyph's advance seems to be rounded to a whole pixel. Labels should be laid out with the same even, lightly hinted options everywhere. Callers also need to know how wide a text will be in the painter's face and size before drawing it, including when no drawing pass is running.

Today `vcairo_text_painter::draw_text` sets only the face and size on the context before taking ink extents and drawing. Font options come from whatever the surface defaults to, which probably includes hinted metrics, so advances snap to pixels. The painter also offers no way to ask how wide a string is, and there is probably no drawing context outside a pass to measure with. I'll call the shared `vcairo_set_text_options` in `draw_text` right after the size. For measuring, I'll add a const method that builds its own 1×1 A8 image surface and context. It uses the same face fallback, size and options, then calls `vcairo_text_advance`. That way the width matches what drawing lays out, including the widened decimal point. Borrowing a pass context would fail whenever none exists.

Null or empty text, and a size that is not positive or not finite, give 0 without building anything. Text goes through `Sanitised` into a 512-byte buffer first. Other text paths, such as the text entry, probably need the same options too, and that still needs a look. A test should check that the width of "-6.00" reflects the point's minimum advance and equals the drawn advance. It should also check that empty, null, zero-size and NaN-size input returns 0.